The box-filter tests carry their own private copies of the reference code: a random image generator, a half-size clamp, a plain summed-area table, a plain box mean and a brute-force box sum. The box-sum-from-table arithmetic is also written out by hand in three separate places. Other tests cannot reuse any of it, and the copies can quietly drift apart.

The per-type tests unroll uchar, int, float and double by hand inside one test body, so a failure does not say which element type broke. The references should live in one shared place, and each type should run as its own named test.

Right now this test file defines RandomImage, Clamp2, PlainIntegral, PlainBoxMean and BruteBox in its anonymous namespace. PlainBoxMean computes the box sum from the table inline. LargeIntegersRoundLikeThePlainRecurrence and LargeBoxesOfBytesUseExactSums repeat that computation, each in a slightly different spelling. SmallImageAllTypes, MatchesPlainRecurrenceBitForBit and RandomisedAgainstBruteForce each repeat the same steps four times, once per element type, in one body. A failing type only shows up as a line number, and every new type means another copy-paste.

I'll move the references into a shared test header and pull them in with using-declarations. Clamp2 gets a name that says what it does, ClampHalfSizes. The clamping itself must not change: negative half sizes go to 0, and anything at or past the dimension becomes dimension minus one. RandomImage must keep its per-type value ranges. I'll also add one helper, BoxSumFromTable. It takes a table accessor, the image size, the pixel, and the half sizes. It returns the sum and hands back the pixel count through an out parameter. Because it takes a callable, the same helper works over a std::vector of doubles and over an F2DTModel. The callers then divide by the count themselves, which keeps the division each had.

The risk is bit-exactness, because these tests compare against the plain recurrence exactly. The three inline versions all do the same operations in the same order. They start from s(y2,x2), subtract s(y2,x1) when x1 is non-negative, add s(y1,x1) when both are non-negative, and then subtract s(y1,x2) when y1 is non-negative. Only the spelling differs (s(y1,x1)+sum versus sum += ...), and IEEE addition is commutative, so one helper keeps every result identical. The count is (y2 − max(y1,−1)) · (x2 − max(x1,−1)) everywhere.

I'll make the type-generic tests a typed suite over uchar, int, float and double. One catch is the single-pixel integral check, which uses 7.25 and cannot be stored in uchar or int. The typed version will use 7.0, and a separate double-only test keeps 7.25 so the fractional case is still covered. The sizes table becomes an array of std::pair, so the structured binding reads plainly. The small-image expectation becomes a single vector comparison, which reports the whole table on failure.

The random sequences will change, and that is a real side effect. RandomisedAgainstBruteForce used to share one rng(1234) across all four types within a trial. Now each typed instance starts its own rng(1234). Only the first trial's size and half-size draws are the same for every type, and the images differ from before. The integral test reseeds with 11 per type in the same way. The coverage is comparable, just not the same inputs.

Other test and binding code is also moving helpers into shared support, and this header should probably serve them as well. I still need to check that the new header is on the test include path and that the build picks it up. The tests should confirm that each typed instance reports its type in its name. They should also confirm that the bit-for-bit comparisons still pass using the shared reference table and box-sum helper.